Turning the online scores on without a player name, or without a usable mail address, leaves the switch on with no explanation, at least when no score service is configured. A bare word with no "@" also passes as a mail address. The switch and the saved setting should go back off, and the status line should say what is missing ("no name" or "no mail") until the player has typed it.

Today `show_online_state` turns the online switch off only when `sign_in_failed_since` reports a failed sign-in. It fills the status line from `online_state_text_key`. So the only explanation a player gets comes from a sign-in attempt. Without a configured service, probably nobody attempts one, and nobody says anything. I want the screen to check the settings itself when the switch is turned on, before `apply_online_setting` runs. It should read `username_setting` and `Leaderboards::mailSetting`, check the name first and then the mail. If a detail is missing, it resets both the layout variable and `online_scores_setting` to 0 and hands back the locale key of what is missing.

I give `show_online_state` an optional key, defaulting to null, so other callers keep their behaviour. Welcome keeps the key and re-checks it each update, so the message clears as soon as both details are typed. The mail test must reject an "@" that comes first or last, and blanks must not count as a name. `Leaderboards::Register` also needs to use that same address rule. The Login screen can show the same hint while the player types. Tests should cover blank and space-only names, "eve" and "eve@", with and without a service. They should check that the switch and setting stay 0, the line names the missing detail and no registration happens.